Each picture the player sends to the video widget is converted to RGB at its on-screen size on the player's own thread. Resizes and paints after a scale change do that same conversion on the GUI thread. The player thread should only copy the picture and go on decoding, and resizing the window should not stall on a full conversion. When pictures arrive faster than they can be converted, only the newest needs converting; skipping the stale ones is fine. The widget must still shut down cleanly.

Today `ShowPicture` takes `sourceMutex_`, calls `CopySource`, and then calls `ConvertSourceLocked` right there. After that it calls `ScheduleUpdate` and passes the picture on to the follower. All of this runs on the player's thread, so scaling and colour conversion count against decoding time. `resizeEvent` also locks and converts inline. So does `paintEvent` when `DeviceSize()` no longer matches the stored device size. Those cases run the conversion on the GUI thread, and they can wait behind the player holding the same mutex. The copy is cheap. The conversion is the expensive step.

I'm giving the widget one worker thread of its own. It waits on a condition variable under `sourceMutex_`, which already guards `source_` and `rgb_`, so the request flags can live under that mutex too. `ShowPicture` copies the picture, sets a pending flag, and notifies. `resizeEvent` and `paintEvent` do the same through a small request helper. The worker clears the flag, converts whatever source is kept, and calls `ScheduleUpdate`. Because there is only a flag and not a queue, a burst of pictures becomes one conversion of the newest. That is the behaviour I want, and it keeps the memory cost bounded. I could have posted each conversion to a thread pool, but that would convert stale frames and could race on `rgb_`. A single thread with a single flag avoids both problems.

Lifetime needs care. The thread is started at the end of the constructor body. The `std::thread` member is declared last, so every member it touches is already built when it starts. The destructor sets a quit flag under the mutex, notifies, and joins before any member goes away. The wait predicate checks quit as well as pending, and quit wins, so a conversion still pending at teardown is dropped rather than run against a dying widget. The worker calls `ScheduleUpdate` from a non-GUI thread. Before this, that already happened from the player thread, so it probably crosses threads safely via `updatePending_`, but I'll confirm it posts rather than touching the widget directly.

Edge cases come next. A resize before any picture has arrived now wakes the worker with nothing to convert, so I need to check that `ConvertSourceLocked` returns early when `hasSource_` is false. `ShowPicture` no longer schedules an update for an empty or invalid picture, since it no longer calls `ScheduleUpdate` directly. The follower still receives every picture on the player's thread, but with this change that only costs it a copy and a notify. In `SetFollower` the source lock becomes a `unique_lock`. That is probably so it can be released before the follower receives the current picture, since the follower's `ShowPicture` now takes its own locks and wakes its own worker. I'll check that path so that no lock is held across the call.

Elsewhere, the header needs `<condition_variable>` and `<thread>`, the new flags, and the thread as the last member. The class comment should now say that conversion happens on the widget's own thread and that the player thread only copies.

Tests should pin down a few things. Constructing and destroying the widget without any picture must return promptly. Destroying it right after `ShowPicture` must neither hang nor crash. A rapid burst of pictures must leave the newest one displayed, with `conversions_` counting fewer conversions than pictures. A resize after a picture must produce an image at the new device size. A follower attached while paused must still show the current picture.